The software (libx264) and Intel hardware H.264 encoders each keep their own copy of the stored SPS/PPS buffers, their own GetParameterSets, and their own loop that filters NAL units down to slices and hands them to the sink. The two copies can drift apart. I want one shared implementation of this, so both encoders report parameter sets and deliver slices in exactly the same way.

Today CIntel264Codec derives straight from CBaseCodec. It declares its own sps_/pps_ arrays of kParameterSetCapacity bytes, spsLength_/ppsLength_, and a GetParameterSets that hands back pointers and lengths. In Deliver it rewrites each unit's nal_ref_idc, skips anything that is not type 1 or 5, fills packet_ with a prefixLength of 3, and calls the sink. CLibx264Codec does almost the same, except that it leaves nal_ref_idc alone and computes the prefix length from the start code. Besides that prefix length, Intel also rewrites nal_ref_idc and checks params for null, so I will put the shared parts in a CH264Codec base in the codec header. The base owns the buffers, the capacity constant and GetParameterSets, and the NAL type constants sit next to it in the header. It also gets a DeliverNalUnit helper that takes the prefix length as an argument, so each encoder keeps its own start-code rule. Moving the buffers to a template or a free function would still leave the state duplicated.

The header for this file then only changes its base class and drops the duplicated members. Code that reads CIntel264Codec::kParameterSetCapacity probably still works through inheritance, but I still need to check. One behavioural edge case: the Intel path checks params for null before calling the sink, while the x264 path dereferenced params directly. The shared helper should tolerate a null params. Tests should pin down that only slices reach the sink, and that prefixLength is 3 for Intel and start-code-derived for x264. They should also check that parameter-set lengths are 0 before open and carry their start code afterwards.